The downscale and downscale-phase setters for the trigger input, and the same pair for each pulse-form generator, can wrongly accept a phase if the cached downscale is 0. Each check should refuse exactly the out-of-range values, with no unsigned overflow at the ends.

Right now setTriggerInDownscalePhase accepts a phase when it is at most cache_.triggerInDownscale - 1, and setTriggerInDownscale accepts when the value is at least cache_.triggerInDownscalePhase + 1. Both operands are probably 32-bit unsigned. If the cached downscale is ever 0, the subtraction wraps to the largest value and any phase passes. If the phase were ever at the type's maximum, the addition wraps to 0. For every other value the intent is plain: the phase must be strictly less than the downscale. So I write the checks as value < downscale and value > phase. They mean the same thing inside the range but involve no arithmetic that can wrap. The upper bound against kLargestInputDownscale stays as it is.

setPulseFormDownscale and setPulseFormDownscalePhase use the same pattern with cached.downscale, downscalePhase and kLargestDownscale, so they get the same rewrite. A test should pin down that a phase equal to the downscale is refused. It should also check that a downscale equal to the phase is refused, and, if the cache can reach a zero downscale, that every phase is then refused.